The board's layout lives in more than one place. The form's control table hard-codes each pole's rectangle: a left of 72, 256 or 440, top 76, 17 wide and 153 high. The board model and the companion view work out the same places separately. If one copy is changed, the others silently drift. I want the form's poles to take their placement from the board's single description of where each base's pole stands, named by base letter. The window should look exactly as it does now.

Today the `pole` helper in the form's control table takes a control name and a left coordinate. It fills in a fixed rect of top 76, width 17 and height 153. The three calls pass 440, 256 and 72 for Shape3, Shape2 and Shape1. The board model now exposes `Board::poleRect(base)` for a base letter, and the companion's `BoardPlaces::pole` already reads it. So the form is the last place still carrying its own pole numbers. I'll change `pole` to take the base letter, fetch the `Rect` from `Board::poleRect` and copy left, top, width and height into the description. Shape3 becomes 'R', Shape2 'M' and Shape1 'L'. Keying by letter, not by a peg index or a left offset, matches how bases and disks are already named in the table and in `Board`.

This file now needs `puzzle/board.h`. The local `clOlive` and `clSilver` aliases that pointed at `platform::` can go, along with the explicit `platform::clBlack` on disks. I'm assuming the unqualified `clSilver`, `clOlive` and `clBlack` resolve to colour constants the kavro namespace already provides. The companion code uses `kavro::clBlack`, but I still need to check that silver and olive exist there with the same values. `pole` stays `constexpr`, so `Board::poleRect` must be usable at compile time. Otherwise the table's initialisation changes character.

`base` still takes a raw left here. It could follow later via `Board::baseRect`, but I'm leaving it as it is.

A test should pin that each pole control's rect equals what the form produced before, for R, M and L in order. It should also check that the olive pen, silver brush and tag 1 still hold.